Several test assertions pack multiple conditions into a single QVERIFY joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which part failed or which values were involved. Failures should point directly at the broken condition and show the actual and expected values.

In this test, after clicking BtErase with a queued OK or Cancel answer, a single QVERIFY checks two things together: that the second recorded box in f.Dialogs.Boxes is a TMsgType::Confirmation, and that win.result() equals QDialog::Accepted. If either check is wrong, QtTest prints only the combined expression. I would then have to rerun the test to learn whether the message type or the dialog result was at fault. I'll split the check into two QCOMPARE calls so each reports its own actual and expected values. That only works if TMsgType and the result type can be compared and printed by QCOMPARE. Other test files in the same suite make the same kind of split, so this follows a pattern already in use there.

I prefer QCOMPARE over two separate QVERIFYs because both checks compare a value against an expected one. Nothing about what is tested changes. The archive-file and reread checks that follow stay as they are.